Triggering "Find Next" or "Replace Next" before any find or replace has been done should do nothing: the cursor should stay where it is and no dialog or other UI call should happen. This case needs to be defined and covered by a test so it cannot regress.

The repeat actions "FindNext" and "ReplaceNext" reuse the last search or replace and carry on from the last cell found, as the existing RepeatGoesOnFromTheLastCellFound test shows. Before any search has run there is nothing to repeat. It still needs a look whether the repeat path currently guards this, or whether it searches with an empty or default value, moves the cursor, or falls through to showing a message or dialog. Whatever it does now, the wanted behaviour is a quiet no-op. If the handlers lack a guard, they need an early return when no prior search state exists.

I plan a test that places the cursor at (2, 2) on a fresh fixture and triggers FindNext and then ReplaceNext without any dialog having been run. It should check that Cursor() is still Cell(2, 2) and that ui_.Calls() is empty, so that neither action moves the cursor nor reaches the UI layer.